TDibGraphic::Assign, when given a clipboard, opens it and then closes it through a hand-written try/catch that repeats the Close call. Every path out should still close the clipboard, but the cleanup should be simpler to read, in the same style as the codebase's other cleanup-on-exit spots.

Today the clipboard branch of Assign calls Board->Open() and wraps three steps in try/catch(...). Those steps are fetching the CF_BITMAP handle, fetching the CF_PALETTE handle, and calling LoadFromClipboardFormat. The catch closes the board and rethrows, and then Close is called again after the try. The two Close calls must be kept in step by hand. Other spots I am converting, such as TClipboard::Assign, the GIF loader and the task thread, move to a scope guard, TScopeExit from platform/rtl/ScopeGuards.h, so I use it here too.

The close has to run on every exit, success or failure, so the guard must not be dismissed. It captures Board by value, which is fine because the pointer outlives the scope. The guard is created right after Open(), so an Open() that throws does not trigger a Close, just as now. The early return then runs the close when the guard leaves scope. The file needs the ScopeGuards.h include. A test should check that the clipboard ends up closed both after a normal load and after LoadFromClipboardFormat throws, and that the exception still reaches the caller.